In the expression evaluator, a binary operation whose right operand is more than a single constant or variable costs one step just to set the left operand aside in a stack slot. Only then does a second step start computing the right operand. Formulas like sin(x) * (cos(b*2)*3 + 1) pay this extra dispatch for every such operand. I want the put-aside folded into the step that starts the right operand, so evaluations run fewer threaded steps. Results must stay exactly the floats the plain arithmetic gives, and the folding must never cross a jump target.

Today the emitter puts the left operand of Add, Sub, Mul or Div in a slot with an OpStoreSlot step, then emits the right operand. That operand very often begins with a step that sets the accumulator from constants and variables alone and never reads it: LoadK, LoadV, the fused LoadV… forms, or sin/cos/FuncV of a variable. Those two steps are independent, and nothing in between needs the accumulator. So the pair can run as one step: store acc to _stack[arg], then compute the load. That saves a dispatch per operand.

I could add each StoreSlot+load pair to Fuse by hand, with a hand-written evaluator label for each. There are 25 such loads, though, and keeping two hand lists in sync is exactly what the X-macro lists exist to avoid. Instead I'll move those steps out of EXPRESSION_STEPS into a new EXPRESSION_LOADS list and lay them out twice in the Op enum: once as themselves and once as OpSave… twins, contiguous. A twin is then a fixed offset from its load. SaveOf and LoadOf become plain arithmetic, and IsLoad/IsSave are range tests bounded by kFirstLoad, kFirstSave and kFirstFunction. In the evaluator, one macro defines both labels from a single value expression, so the load and its twin cannot compute different floats. The kSteps table must list steps, loads, save labels, functions, binary and applied in the same order as the enum. The removed hand-written DoLoad…, DoSinV… and DoFunc… bodies turn into macro uses carrying the same expressions. Op is a uint8_t and this adds 25 codes, so I should confirm OpCount still fits.

In the emitter, the natural hook is Append itself, not only AppendFusing, so a load fuses regardless of which path appends it. If the incoming op is a load, the last step is OpStoreSlot, and no label sits at the current end, I take the slot's arg into the load, switch the op to its twin, and overwrite the store. The jump-target test already lives inline in AppendFusing, so I'll pull it out as Fusable() and use it in both places. A load at a branch arm's start is a label and must stay separate; otherwise a jump landing there would run the store too.

The subtle part is what happens after the fusion. Later steps used to fuse onto a load: LoadV then MulK becomes LoadVMulK, and so on. Fuse only knows the plain load ops. So FuseKeepingSave turns a save twin back into its load on a copy and asks Fuse. It accepts the result only if it is still a load, then re-twins it. If Fuse produced something that reads the accumulator, the twin would read the value it just stored rather than the operand, which is wrong. Working on a copy also leaves the last step untouched when I reject.

Elsewhere, the header comment on the step lists moves the load descriptions into a comment for the new list and explains the twins. The overview comment of the library should mention that the left operand is put aside by the step that starts the right one.

Tests should extend the fused-steps-match-plain-arithmetic table. One case needs a twin that keeps fusing into a multi-part load, like cos(b*2)*3 + 1 and b*b*2. Another needs right operands like 2/b and b*3 + a, which hit LoadKDivV and LoadVMulKAddV twins. A third needs a right operand that starts with a branch, such as a conditional, to check that nothing fuses across the jump targets there.